When importing from another copy, two refusal messages from preview_other_copy come back without a trailing newline. That happens when the chosen folder is this program's own folder, or when the folder has no food log, readings or saved lookups. Other report text probably ends with one. These refusals should end with a newline too, so the output lines up consistently wherever it is shown.

Right now preview_other_copy sets report to a bare sentence and returns early in two cases. The first is when same_path says the folder is ".". The second is when the folder has no log.txt, readings.csv or saved lookups. Neither sentence ends in "\n". Wherever this text is printed or added to, the next output probably runs onto the same line. I want each message to read as a complete line, like the rest of the report probably does. The simplest fix is to end both string literals with "\n" at the source. Appending a newline wherever the report is shown would touch callers and could double up on text that already ends in one.

The early-return paths stay exactly as they are; only the wording's ending changes. The PreviewTest.OtherCopyRefusals test compares the full text exactly, so it must expect the trailing newline in both cases. That pins down the format and would catch a future regression. Any other code comparing these exact strings still needs a look.